The disc job still talks to the drive through a layer that mimics the Windows disc-burning COM interfaces. Every figure comes from its own getter with an out-parameter and its own failure report. The erase needs a client name, an eraser object and event advise/unadvise. There is also an MCN switch that does nothing useful here. This makes the media loop, template setup and erase far longer and more fragile than they need to be. I want the job moved to the platform's plain recorder and data-writer API, with the same dialogs, log lines and outcomes as today.

Today this file follows the IMAPI2 shape step by step. `MakeDiscObjects` builds a `DiscMaster2`, a `DiscRecorder2` opened with `InitializeDiscRecorder`, and a `DiscFormat2Data`. `ConnectRecorder` first calls `DisableMcn` and then `put_Recorder`. `LookAtMedium` reads `get_CurrentMediaStatus` into a bare `uint32_t` state, then calls `get_CurrentPhysicalMediaType` separately. If that second call fails, it ejects, reports and loops again. `MakeTemplate` is handed the state, fetches the type once more, and picks free or total sectors through two more getters. `LogMediaFigures` makes five separate calls, each with its own report. `EraseDisc` builds a `DiscFormat2Erase`, advises a `CEraseEvent`, and in `SetUpEraser` sets the client name, full-erase flag and recorder. It takes exclusive access under `kClientName`, erases, releases, and unadvises.

The cause is the platform layer. It copies COM: out-parameters, `Give` helpers, and a client name and MCN flag kept in recorder state that nothing acts on. The platform is moving to plain C++ types. These are a recorder list, a `Recorder` with `Open`, `Eject`, `HoldExclusively`, `ReleaseExclusive` and `Erase(full, monitor)`, and a `DataWriter` whose `QueryMedium` fills one `MediumReport` with state, physical type, free sectors and total sectors. This file has to follow.

I will use the single medium report throughout and not keep per-figure getters as thin wrappers. One query gives a consistent snapshot, and it removes failure branches that only existed because each figure was a separate call. As a result, the look loop's separate physical-type failure path goes away, because the type arrives with the status. `MakeTemplate` no longer takes the loop's state. It queries again and decides blank from that report, so its state and capacity come from one reading. I keep the report sites and their call-name texts, such as "IDiscFormat2Data::get_CurrentPhysicalMediaType()". I also keep the log labels like "MsftDiscMaster2=%08X", so logs stay comparable with earlier runs.

Speeds need care. `QuerySpeeds` gives a current speed and a supported list as `uint32_t`, and `RequestedWriteSpeed()` also returns `uint32_t`. The log prints them with %d. The platform's old `ToInt32` clamp disappears with the COM layer, so I move an equivalent clamp here as `SpeedFigure`, limited to the largest int32. Without it, the fastest request of 0xFFFFFFFF would print as a negative number. With it, the request still reads as the largest int32, so the "fastest the drive allows" branch in `AskFastestSpeed` still triggers. That function no longer needs `host`, because reading the requested speed cannot fail. Buffer-underrun-free recording is no longer a queryable flag. The writer always asks for it, so the log line stays and always prints 1.

Other changes follow. The erase drops the eraser object, advise/unadvise, `SetUpEraser` and `kClientName`. The progress sink becomes an `EraseProgressDisplay` that is passed straight to `Recorder::Erase`. The eject-on-failure and the status resets at the end stay as they are. I also wrap the file in `namespace discjob`, keeping the anonymous namespace inside it. The job's other sources appear to be moving into the same namespace. The header declaring `CreateImage`, `EraseDisc` and the context, and every caller, still need a look to confirm they match. `BurnBackupContext` needs its `disc_master` renamed to `recorder_list` and its member types updated.

Tests should pin down several behaviours. A blank medium's template takes free sectors, and a non-blank one takes total sectors. A later disc of a different type is ejected and asked for again. A supported speed above the int32 range logs as the clamp value. The fastest request logs the "fastest the drive allows" line. An erase reports progress through the monitor and ejects on failure, and a medium that cannot be erased shows the warning rather than a report.